Today the JSON writer refuses the same nesting depth that the parser accepts. A value parsed at the deepest allowed nesting can no longer be written once it is wrapped in a record, answer or message, such as a dashboard snapshot carrying a state with positions. Writing must work for anything the parser took in, while values built in code stay bounded.

Right now one constant, kMaxJsonDepth at 512, bounds both sides. check_depth refuses text once the nesting goes past it, and write_value throws when it reaches an array or object at depth kMaxJsonDepth or deeper. So a parsed value that sits right at the limit fills the writer's whole budget on its own. Any wrapper around it fails, and each wrapper adds a level or a few. A snapshot message holding state, then positions, then a list is one such case. Raising the parser's limit would only move the problem, so I want a separate write limit, kMaxJsonWriteDepth, set to twice the parse limit. That leaves plenty of room for wrapping and still caps the recursion for values built in code.

too_deep needs to take the limit as an argument so each message names the limit that was actually hit. The header comments need to say which limit applies where. A test should wrap the deepest value the parser accepts in three levels and check the exact text that comes out. The existing check that a value built in code with 100,000 levels is refused should stay.